When I compare a SnapShot with the drive as it is now, any folder that SnapShot fingerprinted is read by size and date only. An edit that keeps both is missed. The "now" side should be read the way the SnapShot was read, so such content changes show up.

Today runCompareNow opens the older SnapShot and calls ScanDrives with only the settings, and the GUI's CompareWithNowCommand calls RunScan the same way. Neither passes any fingerprint folders, so the new scan fingerprints only what the current settings list. A folder fingerprinted for a single run with scan --fingerprint, or dropped from the list later, gets no fingerprints on the "now" side. A file edited with its size and date kept then compares as unchanged. The obvious alternative is to rely on the settings list, but that is exactly what goes stale.

The fix is to take the fingerprint list from the SnapShot's own rows. I'll add FingerprintListOf next to RunScan, which opens the SnapShot and returns Rows().Fingerprinted(). The CLI path (ScanChoices.fingerprintFolders) and the GUI path (ScanSources.fingerprintFolders) both feed it into the scan. If the SnapShot can't be opened, that is an error before any scan starts. The test should fingerprint d/etc in one run, rewrite app.conf to "xyz" with the same length and the old mtime, and expect compare D <baseline> now to report "Content changed, size and date kept" with exit code 0.